On the test sheet, the transducer list offers every transducer the chosen test supports, whether or not this audiometer's set-up actually uses it. Nothing tells the technician which ones apply, so they can end up measuring an earphone the audiometer was never set up with. Those entries should stay in the list in the same positions, but be visibly set apart and explain why. Separately, saving from the test sheet gives no feedback. The main window's status bar should say whether the save succeeded.

Today showLists fills m_transducers from sheet.transducerNames() and picks the current row by looking up sheet.transducer() in transducersOffered(sheet.test()). The controller is meant to provide transducersListed(), the offered list in list order, and transducerInSetup(), which checks the record's set-up. I'll make the view use transducersListed() for the current-row lookup so the view and chooseTransducer agree on what a position means. I won't filter out the unused transducers. Dropping them would shift row indices away from what chooseTransducer expects, and hiding an option entirely is more confusing than marking it. So after filling the list, a new helper walks the rows. For each transducer outside the set-up it applies the palette's disabled text colour and a tooltip, "Not in this audiometer's set-up". The loop is bounded by both the widget count and the listed size in case the two ever disagree. The items stay selectable on purpose.

For save, the view currently calls sheet.save() and clears the modified flag on success, and the user gets no message either way. I'll keep the result, and if the top-level window is a QMainWindow I'll show saveOutcomeText(saved) in its status bar. That text comes from shell/ShellCommands.h, so the shell's own save path and this view show the same "Saved" / "Not saved" wording. The qobject_cast guard means a sheet hosted in some other window just skips the message. The view has to include QMainWindow and QStatusBar.

Tests should check three things. An out-of-set-up transducer is still present at its position, with the disabled foreground and the tooltip. Selecting a row still picks the transducer listed at that row. After saving from the sheet, the status bar reads "Saved" on success and "Not saved" on failure.